The network sources decode and encode little-endian fields with their own hand-rolled byte shifting helpers, each file keeping its own copy. Reading and writing of these wire fields should go through one shared, bounds-aware path so the message layouts stay consistent and easier to check.

Here `u32le` assembles a little-endian u32 from four bytes with shifts and ORs, with no length of its own; its callers are expected to have checked that four bytes are there. Other network source files keep their own `u32_at`, `put_u16`, `put_u32` and `put_u64` doing the same job by hand. I want every such read and write on the shared byte reader and writer that the other files are moving to. That keeps the wire layout in one place rather than in copies that can drift apart.

The simplest move is to keep `u32le` and its signature, so no call site changes, and have it build a `byte_reader` over exactly four bytes and read one u32 into a zeroed local. The reader probably reports a short read, but with four bytes given it should always succeed. The caller still owns the length check, so I spell that out in a comment above the function. A test should confirm that FEC and keepalive parsing decode these fields exactly as before.